Formatted message texts are built with raw vsnprintf calls that behave differently from module to module. If a format error occurs here, the freshly allocated buffer is left holding whatever bytes it had, and those get sent. Every formatted text should follow one shared rule: always terminated, empty after an error.

Today format_and_send returns early if it is disabled or the format is null or empty. Otherwise it allocates TEXT_SIZE + 1 bytes through ITools_Realloc and fills them with std::vsnprintf. The return value is ignored. If vsnprintf reports a format error, nothing guarantees what the buffer holds. The code still copies it into a std::string for the wrap step and passes it on to send_text. The other formatting sites (labels, plot titles, recorded messages, Format_Static) each repeat the same raw call with their own small variations. The plan is to route all of them through the new bounded formatter in platform/format.h. That formatter always terminates the text, treats a null format as empty, and empties the buffer on error. This is better than adding a return-value check at each site.

Here the swap is a one-line change plus the include. The early return for a null or empty format stays. The wrap step still uses snprintf with the caller's wrap string and the inner text passed as a "%s" argument, so the text is never used as a format. A test should cover three things: a message longer than TEXT_SIZE arrives cut to TEXT_SIZE characters and terminated, a format error yields an empty text, and wrapping around a cut inner text still works.